A document declared as XML 1.1 that holds C1 control characters, NEL (U+0085) or LS (U+2028) saves into a file that cannot be read back the same way. In 1.1 the C1 controls may not stand as they are, and NEL and LS read back as line ends. Such characters should survive a save and reload unchanged. Where that is not possible, the save should fail rather than write a broken file.

Today `CharacterCheck::require` lets through anything from 0x20 up to 0xD800 when the encoding is Unicode. `MarkupOutput::escaped` skips every character above '>' and every character that `replacement` has no entry for. So in a 1.1 document, U+0080, U+0085, U+009F and U+2028 go to disk raw. A reader then rejects the controls or turns NEL and LS into line ends. The writer makes no distinction by XML version. The fix is to make both classes aware of 1.1, and to switch that on from `TreeWriter::writeDeclaration` when the version is "1.1", because the writer knows the version there. 1.0 output should stay as it is.

In text and attribute values, I turn the affected characters into hex references: controls below 0x20 other than tab and newline, 0x7F through 0x9F, and U+2028. References are ASCII, so the check has no trouble with them. Some places take no references, such as comments. There the check should refuse 0x7F–0x9F and U+2028, so the save fails instead of silently changing the text.

The test should load a 1.1 document with these characters in an attribute and in content. It should pin the exact references in the UTF-8 output, including the two-digit form for U+0001. It should also confirm the tree is the same after a UTF-16 save. Finally, a comment holding NEL should make `save` return false.